The test classes use inconsistent names. The height file reader suite is called HeightFileReaderTest, and the file-name, landscape-view and inspect-CLI suites also end in "Test". The class name is what QtTest prints in its output, so results read unevenly beside suites that put "Test" first. Every test class should follow one scheme, "Test" plus the subject, for example TestHeightFileReader. Test behaviour, the data rows and the expected values must stay exactly as they are. Only the name QtTest reports changes, so the output reads as one set.

At present the height file reader suite is a QObject subclass called HeightFileReaderTest. Its private slots cover damaged files, reading from disk, method detection, statistics and restored keys converting back. Each slot is defined out of line with the class name as qualifier, and the file ends with QTEST_APPLESS_MAIN(HeightFileReaderTest) and an include of "tst_heightfilereader.moc". Nothing here is broken. The problem is naming: QtTest uses the class name as the test case name in its reports, and the suites do not agree on whether "Test" goes first or last.

I am putting the prefix first, so the class becomes TestHeightFileReader. I apply the same scheme to the file-name, landscape-view and inspect-CLI suites, which get TestFileNames, TestLandscapeViews and TestInspectCli. One style across the project matters more here than which of the two styles I pick.

The rename has to be complete inside the file. The class declaration, every out-of-line definition (damagedFiles and its _data function, readsFromDisk, detection and its _data function, statistics, restoredKeysConvertBack and its _data function) and the QTEST_APPLESS_MAIN argument all have to change together. A mismatch either fails to compile or leaves moc generating code for a name that main no longer uses.

The moc include stays as it is, because it follows the source file name, not the class. I also leave the file names alone: renaming files would mean touching the build scripts for no gain. The helpers and enums in the file are not test classes, so the Q_DECLARE_METATYPE lines for Damage, Grid and DetectedMethod stay unchanged. The application-less main macro stays too, since the reader suite needs no application object. The other suites keep their GUI-less or full main macros as they are.

This work touches suites whose expected output is changing for other reasons. The inspect CLI suite's expectations move because a folder now stands for its height files. I keep the rename purely mechanical in this file so it does not blur those separate behaviour changes.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing slot and data row still passes under the new class name. The run output should then report TestHeightFileReader. Anything that filters by the old name, such as test scripts or CI selectors, probably needs a look.